When a movie player stalls partway through, the reported position never reaches the movie's length. Anything waiting for the movie to end, such as the award effect, then hangs forever. A playing movie that stops advancing should count as ended after a short while.

Today MediaControl keeps only one MoviePlayer per alias. "status A position" just passes on the player's positionMs. Callers treat position reaching length as the end, so if a real player freezes short of the end, the effect waiting on it never finishes. Only the media layer has the history to notice the freeze, so the fix belongs there and not in each waiter. Each alias needs more state: whether it is playing, the last position seen, and when that position last changed. The position query can then report the length once a playing movie has stood still for three seconds. That is long enough for a slow start or a stutter.

There are a few edge cases. "play" must reset the clock and record the position it starts from, so the wait before play does not count. A stopped movie must never be reported as ended. Any change in position restarts the timer. The test host needs a way to make a movie stall at a chosen time. A test should check that a movie stalled midway reports its length after three seconds but not before, and that a stopped movie does not.